The graphics module's shared run-time state is spread over eleven separate global variables: the window, the device, the three matrices, the vertex and index lists, the texture, the zoom and the client size. Nothing says they belong together. There is no single way to return them all to their start-up values, so tests cannot easily start from a clean slate. The matrix and vector types also still live in a graphics-specific math header, although they are general-purpose. I want this state gathered into one place that can be reset, and the math types taken from the shared base layer.

Today the header declares g_WindowHandle, g_Device, g_Projection, g_CameraView, g_FixedView, g_Vertices, g_Indices, g_TextureView, g_Zoom, g_Width and g_Height as separate externs. Their start-up values are set wherever the definitions live. The comments give some of those values: zoom 48 for 24 pixels per world unit, the camera view zeros until a camera sets it, and the device null before InitializeGraphics. Matrix4 and XMFLOAT4 come from graphics/math.h in the graphics namespace.

The real need is a single owner for this state and a way to restore all of it at once. A test fixture that points the window handle at a headless window and then calls ShutdownGraphics still leaves behind whatever vertices, indices, texture pointer and camera view the last test set. I plan to gather the fields into one struct with default member initializers that match the current start-up values. Pointers and the device start null, the matrices are value-initialised to zero, zoom is 48.0f, and width and height are 0. I will add a Reset that assigns a fresh instance. That assignment replaces the unique_ptr, so it releases the device. It only clears the window pointer, because the block never owned the window.

One alternative is to keep the globals and add a reset function that lists every one of them. That list would drift every time a field is added. Another is to pass a context object into every graphics function, but that would touch every caller of DrawMesh, SetCameraView and the rest for little gain. A struct reached through one accessor keeps the call sites mechanical to update. Defining that accessor in the source file, probably as a function-local static, also avoids depending on the order in which globals are initialised.

The math types move at the same time. The header will include base/math.h, and every signature will spell base::Matrix4 and base::XMFLOAT4. That covers UploadView, BuildProjection, BuildLookToView and SetCameraView. The comments that name the old globals need rewording so they refer to the block's fields. Other code has to follow: the sprite drawing code writes the vertex list, and its includes are moving to the objects and base layers in the same reorganisation. The graphics source file, the renderer tests and the projection tests also need updating. Calls such as MatrixIdentity and MatrixTranspose now come from base. Any remaining user of g_Zoom or the other globals still needs a search.

There are a few edge cases. Reset replaces the device, so it must not run while a caller still holds a texture created by that device. The GL test drops its white texture before ShutdownGraphics, and I expect callers of Reset to follow the same order. Copying the whole struct is not possible because the unique_ptr makes it move-only, but assigning from a temporary is a move. The textureView pointer stays borrowed, as its comment says.

The tests should check that InitializeGraphics still fills in width 1280 and height 720 from the headless window. They should check that the projection is stored transposed, with m[2][3] equal to -0.1 times the depth scale, and that the fixed view carries 15 in m[2][3]. DrawMesh should still record two draws when the index list is emptied between calls. A small extra test would set fields, call Reset, and check that zoom is back to 48, the size is zero and the device is null.